MOD playback does not follow ProTracker in several places, and these differences are audible. A sample number without a note should swap the new sample in at the loop's end of the playing one rather than restarting it. A new note should keep a tone portamento's target. Arpeggio reads past the end of ProTracker's 36-note table. MOD slides should stop at the Amiga's pitch range, which today only S3M honours. ST3 notes without a sample number should start at the last Oxx offset. Modules relying on any of these sound wrong today.

Today the header describes RULE_AMIGA_LIMITS as S3M-only, tied to the header flag. MOD files have no such behaviour, even though ProTracker always clamps periods. RULES_PROTRACKER carries only the delay, tempo, exact-arpeggio, jump and PAL-clock bits. I want per-tracker rule bits rather than checks on the MODUX flags, because the player is already built around mod_rule. So I widen the Amiga-limits comment to cover MOD and add two bits. RULE_PROTRACKER_CHANNEL takes bit 28 and RULE_ARPEGGIO_WRAPS takes bit 30. RULE_ARPEGGIO_WRAPS keeps the steps as RULE_EXACT_ARPEGGIO but adds the silent tick and the wrap back to C-1. I also extend the RULE_ST3_PARAMETERS comment to cover the note-offset memory.

The channel rule is broad. It covers a sample swapped in at the loop end, or at the sample's end, which silences a sample without loop. It also covers the tone-portamento target surviving a new note, and the target being forgotten once it is reached, so a later 300 goes nowhere. I need to check that bits 28 and 30 are free in the RULE_* space and that nothing else uses them. Tests should pin down several cases. A lone sample number must change sound only at the loop end. A looped-out sample without loop must go silent. A 300 must not slide after the target was reached. Arpeggio past the table must give a silent tick. Fine slides must clamp at the Amiga limits under MOD. An ST3 note without a sample number must resume at the last Oxx frame.